Several test files each define their own small helper that builds a tile description from a cell index and a short name. The copies disagree on argument order and defaults. Tests should share one helper so they stay consistent and are easier to read and maintain.

This window test defines a local describedTile(cellIndex, shortName) that makes an XETile and sets cellIndex and shortName through std::tie. Another test builds the same thing inline in its describe helper. The edit-session test has a third version that takes the name first, with the cell index defaulting to -1, and fills the whole aggregate. Three copies with two argument orders make it easy to swap arguments when moving code between tests.

I'm putting one inline describedTile into the shared testing support header. It takes the cell index first, to match this file's version, and the short name defaults to empty. So here I only drop the local definition and include support/MapTestSupport.h. The call sites in this file already use that order and shouldn't need to change. The edit-session test has to swap its arguments and pass -1 explicitly for the off-map "Hall" description. Behaviour of the tests should stay the same, and they simply need to keep passing.